The help window trusts anything it finds in its folder, and that hangs it. If a page, a picture on a page, or a link's target inside the help folder is a FIFO, reading it waits for a writer for ever and the whole program freezes. The same happens when the overview page itself is a FIFO. Anything that is not a regular file should be treated as missing. A broken overview should produce the usual "help file not found" message and no window. A symbolic link inside the folder that points to a real page in the folder should keep working.

The help window already keeps links inside its folder. An absolute path, a file address, a web address, or a symbolic link that leads out of the folder all leave the start page showing, and Backspace then has nothing to go back to. That confinement only looks at where a path leads, though, not at what sits there. A FIFO inside the folder passes the check. Opening it for reading then blocks until some writer appears, which never happens, so the event loop stops. The start page can hit this with nothing but an image reference, because the browser fetches resources such as pictures as soon as the page is laid out. The overview that ShowHelp opens has the same weakness. A FIFO named 概述.htm "exists", so the lookup probably goes on to read it instead of reporting it missing.

The test in another file that walks every writer through regular files, links, FIFOs and devices suggests the project is applying one rule everywhere: only a regular file is read or written, and nothing waits. For help, that means checking the kind of file before opening it. Opening every file non-blocking and hoping for the best is not enough, because Qt's file classes don't make that easy. It would also still hand odd content to the browser. A status check after the path has been resolved answers the question cleanly. Anything that is not a regular file is then treated exactly like a page that is not there.

Symbolic links need care. I must not reject every link, because a link inside the folder to another page of the folder is legitimate. alias.htm pointing at inner.htm has to show INNER. The order I want is: resolve the link, confirm the target is still inside the folder (which already happens for escape.htm), and then confirm the resolved target is a regular file. A link to a FIFO, like to-pipe.htm pointing at pipe.htm, must be stopped by that last step. Checking the link itself rather than its target would either refuse alias.htm or let to-pipe.htm through. For the overview, a refusal should go through the dialog interface with the same "找不到帮助文件：" text used for a missing file. No HelpWindow should be created, so no half-built top-level widget lingers.

The same check has to cover every path the browser loads. That means followed links, the history reached through Backspace and Alt+Left, and image and other resources requested while a page renders. The resource path is the one most easily forgotten. Whatever hook serves resources needs a look, so that a picture that is a FIFO gets an empty result instead of a blocking read.

The tests extend the existing data-driven link test. The start page gains a picture that is a FIFO, and three new rows are added: a link inside the folder to a page of it, which shows INNER and can go back; a FIFO page; and a link to a FIFO. The last two both stay on START. A separate test makes the overview a FIFO and expects exactly one message starting with the not-found text, with no HelpWindow among the top-level widgets.

A hang in a test would just stall the run with no report, so each of these tests runs under a watchdog named for the case. A regression then fails loudly and points at the offending link instead of timing out silently. mkfifo comes from sys/stat.h, and a failure to make a FIFO for the help pages aborts the run at once rather than letting it go on to test nothing.